Creating the folders for a new archive should be dependable at any depth. Whatever path the user gives, every missing folder on the way to the archive has to be made: forward slashes, doubled separators and non-ASCII names included. Folders that already exist must not cause an error. A bare file name with no folder part should simply succeed. If a plain file sits where a folder is needed, the call must fail with an error, leave that file alone and create nothing beneath it. Otherwise an archive cannot be opened at the path the user chose.

Right now MakeArchiveFolder first refuses a path that fails PathFits. It then steps through the path one level at a time with NextFolderLevel. For each level that IsFolder says is missing, it converts that prefix with WidePart and calls CreateDirectoryW, returning GetLastError on the first failure. The result depends entirely on how NextFolderLevel splits the path. I can't be sure from this loop alone how it treats forward slashes, runs of separators like "//", or a name with no folder at all. The existing test only ever passes backslash paths, so none of those cases are covered.

The header comment is vague too. It promises to make "every missing level of the folder that holds the file", which says nothing about separators or what a bare name means. I want the contract to read plainly: every missing folder on the way to the file is made, at all levels. The call returns 0 when they all exist, or the system's error code for the first one that could not be made. I'm taking the current definition out of its place next to MissingFolderLength and CloseArchive. The new one will walk the path itself, treating either separator as a boundary and skipping empty segments. I'll reuse the existing wide-conversion and existence checks where they fit. Patching NextFolderLevel could also fix it, but MissingFolderLength relies on that helper, and I'd rather not shift its behaviour as a side effect. Where the new definition lives, and whether it still goes through the same helpers, needs checking when I write it.

Edge cases matter most here. A bare "archive.wav" has no folder, so the call should succeed without touching anything. A drive letter or share root must never be passed to CreateDirectoryW as though it were a missing folder. A second call on a path that now exists must still return 0. When a regular file stands where a folder is expected, the error must come from that level, and the walk must stop there rather than go on to create "below". UTF-8 names have to survive the conversion to wide characters at every prefix, not only the full path.

The test for this gets its own case, MissingFoldersAreMadeAtEveryLevel. The first path runs several levels deep, and its last folder name mixes a Latin accent with CJK characters. After the call, that folder must exist as a directory, while the archive file itself must not have been created. The same call is then repeated on that path and must still return 0. A second path uses forward slashes with a doubled one. The test checks that the backslash form of its folders exists and that OpenArchive then succeeds on the slash path. A bare "archive.wav" must return 0. Finally, a one-byte file is placed in the way of a deeper path. The call must then fail, the file's content must be unchanged, and the folder below it must not exist.

The older MissingFoldersAreNamedAndMade test mixed two concerns, so I'm narrowing it and renaming it MissingFolderIsNamed. Its table keeps only the expected MissingFolderLength result per path, and the "made" column goes. I'm adding a bare "эфир.wav" row, which should report 0 because the current folder is there. The Cyrillic-name path then gets made once with MakeArchiveFolder and checked with MissingFolderLength again. After that, the existing open/append/finalise/read-back sequence runs on it. The check that the notes file stays intact moves into the new test's file-in-the-way case.

The declaration keeps its signature, so callers need no change. Still, any other caller that depended on the old stepping behaviour would be worth a look.